The list of captioned label groups that a device kind turns on or off lives in a form source file, apart from the header where those groups are declared. Other code cannot reach it, and a new group can easily be left out of it. Keep the list next to the groups it names.

The header declares the captioned label groups as inline constexpr arrays: kEnergy, kChannel2, kTempDifference, kMeasuredT2T3P2P3, kProgrammedT2T3, kProgrammedP2P3 and kP2Limits. It also declares helpers such as EnableValues that take a CaptionedLabels. The list of all these groups, kCaptionedGroups, is a plain constexpr array in another file, next to kGroups and Dash. So whoever adds a group to the header also has to remember to edit that other file. I'll move the array into the header, right after kP2Limits, and make it inline constexpr like its neighbours. That gives one definition even when several translation units include the header, and a short comment will say what the list is for.

The copy in the other file has to go, or the two definitions will clash. I assume that file already includes this header, but I still need to check that, and to look for any other code that relied on the old local name. Keeping the same name and element order means callers that loop over it behave the same. A test could check that the array has seven entries and that each entry matches its named group.